Several test sources are not laid out the way the project's formatter would lay them out. A few calls and stream chains are wrapped by hand, and some lines run past the column limit. Running the formatter therefore produces unrelated churn, and formatting checks complain about test files. The tests should be brought into line with the formatter's output so that they pass the style check cleanly. No test behaviour, data or expectation should change.

In this test file, the data rows for the extension test put both streamed values on one line. Two QVERIFY calls around WriteSweepPlot are broken by hand after Labels(), with the last argument pushed onto a continuation line. The formatter wants something different. For the QVERIFY calls, it breaks straight after the opening parenthesis so the whole WriteSweepPlot call fits on one indented line. For the QTest::newRow chains, it places each streamed operand on its own line, aligned under the first `<<`. I could tune the formatter configuration to accept the current hand layout, but the other test files need the same treatment anyway. Among them are the SaveSweep helper, the SvgTexts loop, the interrupted-details QVERIFY2 and the long QStringList of sweep options. That shows the real fix is to reformat to the tool's output, not to bend the rules around one file.

Nothing semantic may move. Row names such as "dot only in the folder", the expected extensions, the paths and the failure comparisons must stay byte-for-byte the same. Only whitespace and line breaks change. The check is that every test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Any remaining difference would probably point to a config mismatch that still needs a look.